Opening a chart whose stored font family is not installed, or whose font description cannot be used, currently fails and the chart does not load. Instead, a missing family should be matched to a close installed font, and an unusable description should fall back to the preferred chord font. In both cases the chart's stored "Font" must stay as it is, so it still names its own font when saved. Separately, printing while a chord is being edited should print that slot's stored chord, with no field editor and no unstored text on paper.

Today both modelReset and setChart build the chord font with ChordFont::withResourceSubstitutions(fontFromDescription(...)). A description naming a family that is not installed, or one that is malformed, makes fontFromDescription fail. setChart then fails as a whole, which is what the header promises ("fails like fontFromDescription"). For a user that means the chart will not open at all. I'll put a small helper, chordFontOf, in the anonymous namespace. It reads the preferred font via Preferences::shared().fontForKey(Preferences::chord_font_key) and passes it as the fallback to chartFontFromDescription, whose matching and fallback behaviour I still need to confirm. Both call sites use the helper, so the two paths can't drift apart.

I'm deliberately not rewriting the model's font description to the substitute. The chart should keep naming its own font, so that opening it on a machine that has the font restores it. The header comment for setChart changes to say this and drops fontFromDescription from its failure list. ChordFont and ChartModel::setChart can still fail. The existing order stays: incoming_font_ is made before the model changes and is reset on failure.

The second problem is printing. picture() only set hiddenSlot when not printing. So a print during chord entry treated the edited slot like any other, and it probably picked up whatever the bar data held for that slot, possibly the live field editor or its unstored text. I'll replace hiddenSlot with editedSlot, set whenever chord_entry_->activeSlot() has a value. When printing, I'll also fill a new storedChordOfEditedSlot with chord_font_->encode of model_->chord(*edited). That way the painter draws the stored chord and never the editor. ChartPicture needs the new member (initialised with {} in the aggregate), and every reader of hiddenSlot has to be updated. The paintChart comment changes to match.

Tests should cover these cases. Loading a chart with an uninstalled family succeeds and chart() still returns the original "Font". A garbage "Font" yields the preferred chord font. Printing mid-edit with typed but uncommitted text renders the stored chord for that slot, and on screen the slot stays hidden behind the editor.